The tray popover is hard to observe from outside the code. Its window has no title on the X server, so screenshots and X-level tests cannot pick it out among the other windows. Nothing is logged when it opens, where it opens, when it is dismissed, when a click outside closes it, or when a click on the status item only closes it rather than reopening it. I want the popover window to carry a recognisable name. I also want each of these transitions to leave a line in the log, so that bug reports and automated tests can tell what the popover did.

Today PLTrayMainWndController builds a PLTrayMainWindow, fixes its size and lays out the main view controller, but never sets a window title. Anything looking at the X server therefore sees an anonymous window. Other test code is moving to a shared Xvfb helper, so a popover test probably wants to find the window by name. I'll give it a fixed title, "KXPelorinMenu popover", in the constructor. I'll add a short comment saying the title exists for screenshots and tests, since users never see a title bar on it.

For logging I'll use PLLog::info, which the app delegate already uses. I'll hook the four places where state changes. In showAtPosition I log after window_->show(), with the origin's x and y built with std::to_string, which needs the string include. In dismissWithCompletion I log only when isShow_ is true before it is cleared. Dismiss can be called when the popover is already hidden, and logging then would be noise. closedByOutsideClick always logs, because reaching it means the popover was open and a click outside closed it. ignoresTriggerNow logs only when sameClick holds, meaning the status item's click came within kTriggerAfterOutsideClose of an outside close and is being swallowed. Logging every call there would fire on ordinary clicks.

Nothing else in this file needs to change; the behaviour stays the same apart from the title and the log lines. A test on a private X display could show the popover and find a window titled "KXPelorinMenu popover". It could then check that a dismiss while hidden logs nothing, and that an outside click followed at once by a status-item click logs the close and the swallowed trigger but no second "shown".